Running "Проверка" writes the scheme, the formula pictures, report.html and window_report.html straight into the report folder, one file after another. If a write fails partway, for example because the disk is full, the folder is left holding a mix of the old report and pieces of the new one. Pictures from an earlier, longer report also linger next to a shorter new one. Two checks running into the same folder can interleave their files. The report folder should always hold one whole report: the earlier one if the new one fails, or the new one with nothing stale. The selection table should still be kept.

Today WriteCheckDocuments passes reportFolder straight to WriteCheckReport, which writes scheme.jpg and the f<N>.bmp pictures there, and then SaveDocument writes report.html and window_report.html. Any TFileError in the middle leaves whatever was already overwritten. Nothing removes formula pictures from an earlier run whose number is past the new FormulaCounter. RunSelectionCommand also writes into the same folder without coordinating with a check. I want the whole check to be all-or-nothing and serialized per folder.

I'll build the new report in a staging folder through TReportTransaction and commit it at the end. On commit the old folder is moved aside, and its path is returned so the caller can delete it later, after the user has seen the result. That lets the CLI flush its output and then call RemoveDiscardedReport, and lets the form hand the path to ReportCleanup_. Commit takes a predicate for which files of the old folder to carry over. I keep everything except the formula pictures, so all_sections_report.html survives while stale f<N>.bmp files go. That needs an exact test for the picture name, IsFormulaPictureName: an 'f', at least one digit, then ".bmp", and nothing else. A name like "fig.bmp" or "f.bmp" must not match. Selection takes a TFolderLock on the same folder, and it renders the document before locking so the lock is held only for the write.

Tests should cover three things. A picture failure part way through a second run must leave the first report byte-identical and whole: every referenced image is present, there are no extra files, and no staging folder is left behind. Concurrent checks of one folder must each finish with a whole report. When a plain file sits where the folder should be, the error now names the folder and the file stays untouched. The header comments need to describe the new guarantee and the Discarded field.